The game front-end classes read their current player and world through members named plainly `player` and `world`. Every other member in these classes carries a trailing underscore: `server_`, `netRules_`, `rules_`, `net_`, `entities_`. The two bare names break that convention, so they are easy to confuse with locals, parameters or the free `::useBlock` call, and easy to shadow by accident. Rename them to match the rest. Behaviour must stay exactly as it is for the local game and for both sides of a networked session.

In GameRemoteServer, each method that touches the player reads a bare `player` member. Examples are respawn, leaveBed, submitChatLine's slash-command path, requestTrade, createTrade, answerTrade and sendHeldItem. Next to those reads sit `server_` and `netRules_`, which use the underscore suffix. GameLocal and GameRemoteClient follow the same pattern with `player` and `world`, and so do Game's shared helpers worldIsCreative and wrappedPlayerPosition. The members are probably declared once on the Game base class. Renaming them therefore has to happen in the declaration and in every subclass source at the same time, or nothing compiles.

I could add accessors such as `player()` or `world()` instead. That would clash with the existing style, though, because `screen()` is a call while the other state is read as plain `_` members. A straight rename also keeps this a mechanical, behaviour-neutral edit. The null checks stay exactly where they are: an early return in respawn, a guard before use in leaveBed, answerTrade and sendHeldItem, and a `nullptr` result from createTrade. I need to watch for any local or parameter named `player`, unlike the `PlayerConsole console(*player)` construction, which reads the member. Those must point at the member after the rename and not get caught by a blind search-and-replace. Other files that touch these members also need a search, and friend classes or UI code are probably among them.

No new behaviour comes with the rename, so the real check is that everything still builds. The existing tests are enough, as long as they cover a few cases. Respawn with no player must do nothing. createTrade must return nullptr when there is no player. A slash command must be ignored without a player, while plain chat still reaches `server_.sendChat`.